The self-extractor's post-extract command cuts at the first space even when the program is quoted. A command like "C:\Program Files\a.exe" /s therefore breaks into nonsense. A relative program name can also resolve to a same-named file beside the package, for example in a download folder, instead of the installed file. Quoted programs should keep their spaces, and relative names should always mean the extracted files.

Right now splitCommand takes everything before the first space as the program and keeps the rest, space included, as the parameters. A leading quote ends up inside the program, and a path with spaces is cut apart. I add a quoted branch. If the command starts with a double quote, the program runs to the next quote, or to the end when there is no closing quote. The parameters are whatever follows that quote, so "my tool.exe" gives empty parameters. The unquoted behaviour stays as it is, including " x" giving an empty program.

For resolution, I don't want to hand a bare name to a search that might find the one beside the package. commandProgramPath keeps drive-letter paths and UNC paths as they are. A path from the root gets the target's drive prepended through Get磁碟名, a name I find unclear but which is meant to give the drive. Anything else is appended to the target, which ends in a backslash. The launch site probably needs updating to use this and to report a missing program instead of running something else. Tests should cover the quoted split cases, each path form, and an end-to-end run where a same-named program sits only beside the package and must not start.